The Debian package's Description field comes out wrong today. Text from a list's separators, such as semicolons, shows up in it, and there are no " ." lines between paragraphs. The long description should read as proper paragraphs in package tools, the way the Debian control format expects.

The package test already checks that the Description field mentions vehicle-tracking. It does not look at how the extended description is laid out. The description is probably built from a list-valued setting in the build configuration. When that list is turned into one string, its items stay joined by semicolons instead of becoming separate paragraphs. In a control file, the continuation lines of an extended description start with a space, and a blank line between paragraphs has to be written as " .". So the fix is to have the place that builds the description join each paragraph with a newline and a " ." line, which keeps the list's separators out of the field. I still need to find that place in the packaging configuration.

The test should fix both halves of this. The description must contain a "\n .\n" paragraph break, and it must contain no semicolon at all. The second check also means no paragraph can carry its own semicolon as text, and that is acceptable for this wording. I will keep the existing Maintainer and Depends checks as they are.